The aventura and main-menu benchmarks each carry their own copy of the code that builds opaque, screen-format surfaces for every picture a frame shows and then frees them. Both also declare an identical copy record. The two builders have already drifted apart: one sizes each surface from the image's stored width and height, the other asks the raster for the surface's dimensions. I want one shared way for any benchmark to build and release these opaque copies, so the scenes are measured the same way and the next benchmark does not paste in a third variant.

Today each benchmark struct has a nested SCopy holding an SDL_Surface* and an SDL_Rect, and a member MakeOpaqueCopies. It walks Lst's controllers and keeps the CCtrlImagen ones whose current bank and image exist and have a Superficie. For each it creates a 32-bit RGB surface with no alpha mask, converts it with SDL_DisplayFormat, frees the intermediate, and stores the copy at the controller's X and Y. The destructors free each surface by hand, and the opaque-copy benchmark loops name the nested type, as in AventuraBench::SCopy and MenuBench::SCopy.

The real difference between the copies is the size. AventuraBench reads Ancho and Alto from the image entry. MenuBench calls Raster.GetSurfaceDim on the Superficie. I want the shared builder to take only the controller list, not the benchmark object, so it can be called from any BenchGame. That means it cannot reach the benchmark's Raster, and it will probably use the image's recorded dimensions. I still need to check that those match GetSurfaceDim for the menu images. If they don't, the menu numbers shift for a reason that has nothing to do with the blitter.

I'll put the record type, the builder and a matching free function in one new header, OpaqueCopies.h. The builder returns the vector rather than filling a member, so each benchmark just assigns it after its warm-up frames. Each benchmark keeps its own sanity check on the count: at least 9 for aventura, at least 6 for the menu. Both still abort if the scene didn't load. The destructors keep their order, freeing the copies before Lst.reset() and the CExpresion::Context reset. The benchmark loops change only the element type they iterate over. Skipped controllers and a failed SDL_DisplayFormat must behave as before: nothing is pushed and nothing is leaked. The free function must handle an empty vector. Any other benchmark that grew its own copy of this code probably needs the same conversion, so I'll search for it.

There is nothing new to unit-test. What should stay fixed is that both benchmarks still build at least their stated number of copies and that the blit loops run unchanged. I'll run both and compare the copy counts and rough timings against the old builders, paying most attention to the menu, where the way the size is found may change.